The stb image-writing implementation is compiled inside this file. That forces a lot of C headers, a `#define static` macro hack and sanitizer pragmas into ordinary platform code. The file should only use the PNG, BMP and JPEG encoders and stay free of that implementation setup, with encoding behaviour unchanged.

Right now this file pulls in a pile of C headers, pushes GCC diagnostics to ignore -Wattributes, and redefines `static` to carry `no_sanitize("shift", "signed-integer-overflow")`. It then defines STBIW_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb_image_write.h, then undoes the macro and pops the pragmas. The macro on `static` applies to anything declared static in that header. Keeping that hack inside a file with real platform code is fragile, and it clutters it. I'll move the implementation into its own translation unit, ImageWrite.cpp, and leave here a plain include of the header for declarations.

That breaks a link assumption. With STBIW_STATIC the encoders were internal to this file. Now ImageWrite.cpp has to build them with external linkage, so STBIW_STATIC must not be defined there, and the new file has to be added to the build. The no_sanitize treatment should move with it. I should check for other files that also define the implementation, to avoid duplicate symbols. A test should write PNG, BMP and JPEG output and confirm it still decodes correctly under the undefined-behaviour sanitizer.